The dialog test suites have grown long and repetitive. In the TMRCA dialog tests especially, several cases each open the dialog, run the same three 12-marker haplotypes, and check overlapping things. Separate tests cover defaults, stored settings and out-of-range settings, and the graph has its own loop over drawing modes. Running and reading the suite costs more than it returns. I want the TMRCA tests folded into fewer, denser cases that keep the behaviours that matter: settings validation on open, calculation with report, graph, file and stored settings, input errors, and generations renormalisation. The predictor, settings and text-table tests need the same tightening.

Today the TMRCA dialog fixture has one test per small fact. InitWithoutSettingsShowsTextsListsAndDefaults checks every default selection, the order list's fifth item text, the descendants text limit of 2097152 and that opening writes nothing. InitAppliesStoredSettingsThatPassTheirChecks writes seven settings and checks each one after Init. InitIgnoresStoredValuesOutOfRange writes three bad values. GraphFollowsTheDrawingModeList reruns the calculation just to redraw in modes 0 and 3. Most of these share setup, so they repeat one another's work.

The settings tests can become a single case that mixes good and bad values. I write PoredakStar 7, which passes, and NacinCrtStar 4 and NajmOznak 105, which are both out of range. Then I expect order selection 7, graph mode 0 and min-markers text "0". One Init covers both the accept path and the reject path. I drop the g_tmrca.order = 3 setup and the PoredakStar 12 case. An out-of-range order still falls under the shared range check that the settings-scalar tests exercise. The other kept values, such as IzborOznak, DozvNepPredVr and Pretr_NajmZajed, lose their direct check here. That is a real loss, and I accept it for this suite.

The calculate test already calls Init and runs the three k12 haplotypes. I move the "opening writes nothing" assertion and the descendants text-limit assertion to just after Init there, before anything is stored. The graph check moves to the end of the same test. The test already selects mode 2 (bars of the running sum), so I draw once and compare against DrawAgeGraph with false, true. That matches what the old loop computed for mode 2, since the first flag was mode 1 or 3 and the second was mode 2 or 3. The redraw counter check on list selection disappears, and so do modes 0 and 3. The test now pins one non-trivial mode end to end, and I rename it to say it covers the graph as well.

The warnings test is the only user of k25, so removing it removes the constant too. That drops coverage of the few-descendant-values message box and the unknown-ancestor warning. In the input-error test I drop the empty-input case and keep the bad-character case, plus the check that the min-markers clamp is stored before input is read. The generations test loses its check that 400 is rejected and the field stays "3". It keeps the renormalisation of a finished run, which is the behaviour its name promises.

The same approach applies to the other suites. In the predictor tests, the opening defaults and the known-SNP restriction share one Open. The settings-scalar tests share one store for unsigned, signed and double reads. The text table drops the redundant per-language loops and keeps one probe each.

Each remaining test should still pin the following. Out-of-range stored values fall back to defaults while valid ones apply. Init writes nothing. Calculate produces the report, the 100% status window and no message boxes, and it stores IzborOznak 0, NacinCrtStar 2 and NajmOznak 11. The drawn graph matches DrawAgeGraph for the selected mode. Bad input leaves the estimator's record count unchanged.